Disk images record a sector's data as read with a CRC error or written with a deleted-data mark. Today these marks are lost when an image is loaded. Keep them, so copy-protected or damaged disks behave as on a real drive. The format description should say which sector flags are kept.

The header comment of this reader describes the image layout. It only mentions flags 0x10 and 0x20, which decide whether a data block follows. The sector flag byte also carries 0x02, for data read with a CRC error, and 0x04, for a deleted-data mark, and the reader drops them. VirtualSector is gaining deleted and dataError fields. So readSector should set them from the flag byte, and the comment should say that these two flags are kept. The other formats do the same from their own status bits: ST2 for the extended/standard format and the FDC byte for the STX-like one. This lets SectorMapDisk fail a read of CRC-error data, as a floppy would.

Only this comment changes here. The reader constants kReadWithError and kDeletedData, and the assignments in readSector, belong with it. Writing these images back, if that exists, probably needs a look so the flags are emitted. A test should build a sector with each flag and check that the sector's fields come out set.